When a fast peer floods a raw-mode serial port, the worker stops reading while a delivered chunk waits for the window. The window may be repainting for milliseconds, and the peer stalls meanwhile. Raw receivers should keep the port drained during that wait. Line receivers, which take one line per event, must keep their current ordering.

Today TComPort::Open wires the worker thread's callbacks and comm parameters, and SetReceiveMode only stores FReceiveMode. The worker reads ahead while the component's thread is busy handling a hand-off. Once a hand-off of read-ahead bytes is posted and waiting to be taken, though, it stops reading. A pty or fast adapter buffers little on its own, so a slow repaint throttles the far end. The worker is gaining an eager-read switch for this. It is off by default, and the port has to drive it. A raw receiver takes everything that came with each event, so reading on is harmless there. A line receiver must see only what arrived before its event was posted, so it has to stay off for that mode.

I'll set the switch from FReceiveMode in Open, before SetCommPars, so the worker knows before any data flows. SetReceiveMode moves out of the header. It has to push the new value to FComThread when the port is open, because the mode can change while the port is live. The switch is documented as settable from any thread. A test should have a slow receiver that stalls for megabytes while the buffer wraps, then an unplug, and every byte must arrive in order before the port closes.